Every console test class sets up the same test doubles by hand: a scripted prompter, a recording sound player and a manual clock. Each one also repeats the install and uninstall calls and the meta-type registration. Some classes do this inline and others hold a ConsoleSeams member and alias its fields. The command-page test should share this setup the same way across all of them, so a forgotten uninstall or a missed registration can't creep in.

Today the command-page test class holds its own ScriptedPrompter, RecordingSoundPlayer and ManualClock. In initTestCase it calls registerMetaTypes and installs each of them through Prompter::install, SoundPlayer::install and Clock::install. In cleanupTestCase it installs nullptr for all three. Several sibling tests do the same, not always in the same order. A few hold a ConsoleSeams member and then declare reference aliases to its prompter, sound and clock, and that already shows ConsoleSeams owns these objects. I'm assuming its constructor and destructor handle registration, install and uninstall, but I still need to confirm that in the header.

I'll make each test class inherit ConsoleSeams privately alongside QObject instead of holding it as a member. The test bodies then keep using prompter, sound and clock with no aliases and no seams. prefix. The base subobject is built before the test members and destroyed after them, so the fakes outlive the console the test deletes. I'll drop the per-file setup and teardown and include the seams header wherever it is missing.

The chamber panel test starts its clock at a fixed date. It needs a look to see whether ConsoleSeams can take that start time, or whether the test has to set the clock itself. The runs test builds its MinuteTicker from clock, and that still works because base classes are constructed first. The existing tests should keep passing with nothing else changed.